Several GL view tests each have their own hand-written wait for the views' first frame. They poll getResolveFrameBuffer in a loop with arbitrary counts and sleeps, each with slightly different limits. The slice-viewer scrollbar test does this for a master 3-D view and three slice panels. These tests should share one helper for waiting until a view has a GL context, so the readiness check stays the same everywhere and is easier to keep correct.

The fixture in this test shows a window holding a master 3-D view and three SliceViewer panels. It then loops up to 300 times with a 20 ms qWait, checking whether the master's and each panel image view's getResolveFrameBuffer is non-null. After that it asserts each one separately. Other view tests carry near-copies of the same loop with a different bound, such as 200. That duplication is why I want a single tarvex::test::waitForFirstFrames that takes the list of views and reports whether all of them got a context.

Here I pass master plus panels[0..2]->getImageView() and keep the "got no GL context" message on one ASSERT_TRUE. This loses the separate message for the slice views. That seems acceptable, because a failure means the whole setup is broken anyway. I also pull in ui_SliceViewer.h, which the helper's use or the test body probably needs. That is worth confirming. The scrollbar spies still have to be created only after the wait, so their order stays as it is.